The source files no longer follow one layout. Some long lines are wrapped early by hand, others run past the width the rest of the code keeps to, and the long initializers in the body-part table pack several fields onto one line in no regular way. Every edit to these files now reflows nearby lines by hand, which makes reviews noisy. I want the whole tree laid out exactly as the project's automatic formatter produces it, so that running the formatter changes nothing. The generated model and skin must stay exactly the same.

In the body-part file, the `ellipsoid` helper's signature is broken after `r2` even though it fits on one line at the width the rest of the code uses. Each `parts.push_back` call ends with a compact run such as `back, 10, {132, 4, 120, 100}, paintTorso, nullptr, kRight`, and the head and eye entries wrap their `ellipsoid(...)` calls mid-argument. None of these breaks were chosen by the formatter. They are hand wrapping at a narrower width, so running the formatter over the file moves them, and that churn ends up mixed into unrelated changes.

I want to settle on the formatter's output rather than keep tuning by hand. With the wider limit, the `ellipsoid` signature and the two `ellipsoid(...)` calls fit on single lines. Once a `BodyPart` brace list has to break, the formatter puts every remaining element on its own line. So the trailing fields become one per line: the direction vector, the segment count, the texture region, the paint function, the shape function and the sides. That makes the table taller, but every entry now has the same shape. Someone comparing the arm and hand entries can read them field by field, and a later change to one field touches one line.

I could protect the table with formatter-off markers and keep the compact trailing runs. I decided against that. The markers would stay in the file forever and hide real layout drift. The nested ring lists, one `{{x, y, z}, r1, r2}` per line, already come out the way they are written, so they need no protection. Only the short tail of each ring-list entry changes.

The same pass has to cover the other sources, or the tree stays half-converted. That includes the paint functions' one-line `if`/`else` pairs and long `mix` and `distanceToSegment` calls, the aligned comments in `Surface`, the MD2 header loop, `tessellate` and `appendTexCoords`, and the icon drawing code with its nested conditional. Those files change only in whitespace and line breaks. I should look over the formatter's output in each of them to confirm that no token moved, especially in dense expressions where the formatter can mistake a comparison for a template bracket and space it oddly. Meaning is unaffected as long as the tokens stay in order, but the result can look strange.

There is one detail to watch in the head entry. The comment "Most texels for the face; the back of the skull gets fewer." sits between `kRight` and the first share list. It has to stay right above `{0.6, 0.6, 1.2, ...}` so that it still describes the segment shares and not the sides flag. After the reflow it does, because the preceding fields each get a line and the comment keeps its own.

This is meant to change nothing at run time, so the check is that the outputs are identical. The encoded MD2 bytes and the painted skin should match the current results exactly for the same inputs, because every number, pointer and flag passed to `BodyPart` is unchanged. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would fix this state in place. Then the next hand-wrapped line gets caught before it lands.